The death tests for the character (the Mort fixture) check internal bookkeeping that no player ever sees. They assert that compteurTouche and nbTirs are zero after dying, and they assert compteurMort is 0 and then -1 around the hand-over of an eliminated player. Because of this, any rework of how a death resets its counters breaks the tests even when the behaviour does not change. The tests should pin only the observable outcomes of a death. Every assertion that remains should also say what it means.

In CodesDeLEtapeDeMort, a dying player returns 1 from mourir() and the level is marked lost through bPersoIAdcd. Then three bare checks follow. Two are internal counters that merely happen to be zeroed: compteurTouche and nbTirs. The third is that the "Alerte" over is removed from the sprite. The overlay removal can be seen on screen, so I keep it and give it a message saying the alert mark goes. I drop the two counter checks because they tie the test to how mourir() clears its fields, not to what the death looks like.

In JoueurEliminePasseAuJeu, the test counts down twelve calls that return 1. Then it expects the captures to be capped at NB_CAPTURES_MAX, a single hand-over into persosMorts, no lost adventure, and no second hand-over. Those checks already describe the contract. The compteurMort values of 0 and then -1 only describe the sentinel mechanism that probably keeps the hand-over from repeating. The "handed over once" assertion covers that outcome, so both compteurMort checks can go.

The other test suites get the same trimming, so this is consistent with the rest of the suite. No code under test changes.